The module's machine factory entry point is still a stub that returns a null pointer. When the server asks it for a machine, it gets nothing, so the camera machine cannot be loaded at all. The factory should build and return a working camera machine from the name, directory, output channel and client notifier that the server passes in.

Today the file exports three C-linkage entry points. IsProxy returns false. SetDefaultTracelevel forwards to _MTrace_SetLevel for "default". NewMMachAbstract takes no arguments and returns nullptr, with a comment saying the machine comes later along with the machine framework. Now that the framework's MMachAbstract and the camera's MCameraMachAbstract exist, the factory can do real work. It has to match the signature the server probably calls: name and directory as const std::string references, plus an MOutputChannel* and an MClientNotifier*. It should return an MMachAbstract* built by new MCameraMachAbstract. I forward-declare the two pointer types so I don't have to pull in their headers.

Ownership needs to be written down. The server deletes the machine through the virtual destructor, and the channel and notifier remain the server's. I'll check that MMachAbstract's destructor really is virtual. I also switch the trace level parameter to int32_t so its width is fixed across the boundary. A test should load the module, call NewMMachAbstract, and check that it returns a non-null camera machine that can be deleted through the base pointer.